The segment-seeded estimator can only refine a first flow from the estimators it already supports. There is no ready entry point that seeds it with the fusion experiment estimator, including that estimator's fusion weight, modes, motion window and optional debug dump folder. Users want one call that returns both the experiment's flow and the segment-seeded refinement of it, so the two can be compared directly.

Today EstimateFlowSegmentSeeded has a generic form. It takes the two frames, a callable that fills the first flow, a SegmentSeededOptions and the output images. SegmentSeededPositionalOptions builds those options from the positional weights, epsilons, ani, pass, med and seed. Pairing it with EstimateFlowFusionExperiment therefore means writing a lambda and building the options by hand every time. I'll add a header declaration and a thin wrapper. It builds the options the usual way and sets options.name so that refusal messages carry the wrapper's own prefix, not the generic one. Then it passes a lambda that forwards ratio, weights, wt_fuse, omode, imode, epsilons, ani, pass, med, the u/v window and dump_folder to the experiment estimator. The extra parameters only matter to that estimator. dump_folder defaults to empty, meaning no dumps, and it needs <string> in the header.

The test should check several things. The dump folder receives fuseflow.flo. The segment-seeded EPE beats the first flow, and out_u/out_v don't share storage with u/v. With the same SRand15 seed, u/v match a direct EstimateFlowFusionExperiment call. Mismatched frame sizes fail with stderr starting with "EstimateFlowSegmentSeededFusion: ".